Two server test suites each carry their own private copy of the same test helper, a "person" who opens a catalogue on the server, builds a catalogue page, and searches, selects rows and looks up menu items. The copies have already drifted: one fills the filter lists when it starts and has extra helpers, the other does not. Any fix to one copy has to be repeated by hand in the other. Both suites should share one helper while each keeps its current behaviour. In particular, the failure tests must still start with empty filter lists.

Today this failure-test file defines, in its anonymous namespace, a `Person` struct and a `child` template. The struct opens the server with `OpenServer`, binds the recordset and builds a `CataloguePage` on a `TestShell`. It can search by class and capacity, select a row by the product id in column 8, find an action in the "del" menu by its text, and read the status line. The other server test file has its own `Person` with the same core. That copy also calls `FillFilterLists` in its constructor, and it has a second constructor that opens a local catalogue by path. On top of that it adds `listed`, `count`, `listen` and a `kHearing` bound, and its `search` takes an optional voltage. The two have diverged, and neither file can reuse the other's work.

I want a single `Person` in a shared test header that both files include, and then I delete both local copies. The core members stay the same in both: `opened`, `db`, `shell`, `page`, and the search, select and menu helpers. The extra helpers from the other file can live on the shared type without harming this file. The `search` with a defaulted voltage also works here, because the calls that pass only class and capacity still send an empty voltage, as they do now.

The real difference is the constructor. The other file fills the filter lists at once, and this file deliberately does not. Several tests here depend on that. `unreadableFilterListsSayWhy` revokes rights after the start and expects the failure to show up when the lists are read later. `failedSearchSaysWhy` locks the products table after construction, and `silentServerIsGivenUpInTime` and `historySearchWithTheServerDown` cut a proxy after opening. If filling were silent and the default, the setup would read the lists before each of these failures is staged, and the tests would stop checking what they claim to check. A bare `bool` parameter would be unreadable at the call sites and would collide with the existing `(path, bool)` local-catalogue constructor. So I make the choice an explicit enumeration on `Person` and pass its empty value at every construction in this file. Each call site then states that the lists start empty.

I considered keeping two types with different names, or a subclass that skips the fill. Both keep the drift I am trying to end. One type with a stated option is smaller and leaves the difference visible in each test.

This file needs the new include, and every `Person` construction needs the extra argument: the reader-role and owner connections, the proxy-based connection strings, and the colleague in `refusedSaveSaysWhy`. The `child` template goes away from this file's namespace. It is probably either unused here or better placed beside `Person`, and I still need to check whether anything in this file calls it before I drop it. The other file must choose its own enumeration value so it keeps filling the lists, and its path constructor has to survive in the shared type.

The existing tests are the check. Every failure test here should behave exactly as before, and the other suite's tests that rely on filled lists and on `listen` should still pass. The test that would catch a wrong default most directly is `unreadableFilterListsSayWhy`. If the lists were filled at construction, its expected warning would come too early or never come at all.